Several test suites each carry their own copies of the same helpers: loading a wave from the media library, writing topic files, capturing standard error, running code in a child process, and setting up a throwaway registry hive folder. The copies drift and make the tests longer than they need to be. In the game form test there is also a real fault: a failed topic-file write inside a helper does not stop test setup, so later tests fail with confusing errors. The helpers should be shared once, and a failed write should fail setup where it happens.

In the game form test, `LoadWave` is a local copy of a function that another game test also defines, word for word: it looks up a "WAVE" resource in `MediaLib` and loads it. Topic data is written by `WriteTopicFile`, which opens the file, writes the count line and then each line converted with `platform::ToCp1251`, using "\r\n" endings. `WriteTopic` calls it twice, once for `%1q.dat` and once for `%1a.dat`. The weak point is that `WriteTopicFile` uses `QVERIFY` inside a void helper. When the open fails, the macro only returns from that helper. `initTestCase` carries on with missing data and the cause is lost.

Other suites show the same duplication: `stderrOf` exists in two places, and so does the hive-folder setup that points `XDG_CONFIG_HOME` at a temporary directory. I am moving these into shared test support headers. The game form test can then include the media helper instead of keeping its own `LoadWave`. I expect that move to leave its call sites unchanged, but I still need to check each one.

For topic files, the code that knows the format and the code that touches the disk should be separate. Building the Windows-1251 bytes is specific to this test, so I keep that part here as `TopicText`, a pure function that returns the count line plus the encoded lines. Creating the q and a files for a given part goes to `testsupport::writeTopic`, which reports success as a bool. I could have kept `QVERIFY` inside the helper and checked `QTest::currentTestFailed()` at each caller, but that is exactly the pattern that hid the failure. Returning a bool and wrapping each `WriteTopic` call in `QVERIFY` inside `initTestCase` makes a failed write abort setup right there. The optional `count` override must still apply to both files, because topics 4 and 5 deliberately state huge counts ("2147483647", "1000001") while holding only 25 entries.

The registry and statistics tests need matching edits: drop the local `stderrOf`, `inChild`, `readBytes`/`writeBytes` and the hive setup, and use `HiveFolder`, `readFile` and `writeFile` instead. `writeFile` callers should check its result with `QVERIFY` as well. The display test can read its dummy Xorg config from the source tree instead of writing an inline string. No test behaviour should change. To confirm that, the suites should pass as before, and a topic file that cannot be written should now fail `initTestCase` itself rather than some later test.